When the program is told to end with SIGTERM or Ctrl+C while the access-password dialog is open, which is before its main loop runs, it does not end at once as it does later. It should end promptly and cleanly (exit code 0, no sanitizer report) from that dialog too, so that stopping it is always reliable.

The program already ends cleanly on SIGTERM and SIGINT once its main window is up, because the signal is turned into a clean exit from the running loop. The password dialog comes before that loop, so a signal that arrives there probably has nothing to act on. The program waits on the dialog and does not end. The fix has to reach whatever modal wait is active, including that early one, and should not be a special case for the password box alone.

For the test, I add a case to the Xvfb program tests. It starts the program, waits for the "Senha de acesso" window, and sends the signal. I loop over SIGTERM and SIGINT, with SCOPED_TRACE for each, and start the program again for each pass. I use the tighter bound that TerminaPorSinal now takes, 3000 ms. The default 20 s would let a slow, late exit pass, and the point is that the program ends at once. This file needs csignal for the signal constants.